Copying a file moves its bytes by reading and writing them in chunks through a buffer, even on file systems that can copy in the kernel or share blocks by reflink. Copies should use the kernel's copy or a reflink where available, and fall back to plain read and write elsewhere, for speed and space.

Today Worker::copyFile loops over m_system.read and m_system.write with m_buffer. After each chunk it adds to the progress and result counters and calls checkpoint. I am moving that loop into a shared copyContents helper. It tries a reflink, then copy_file_range, then read and write, and it reports progress per chunk. Its result says whether the copy is done, was cancelled, or failed on a read or a write, with the errno. The worker maps those to its existing abandon calls, so the failure messages stay the same.

The catch is in the tests that depend on slow or faulty writes. The progress-dialog test's SlowWrites only slows write. It would now be bypassed, and a reflink would copy the whole file in one call. So it must also slow copyFileRange and refuse cloneFile with EOPNOTSUPP, which forces chunked kernel copies. FaultySystem needs the same: the same faults and write budget on copyFileRange, and a noOffload switch. The fault matrix should run each case both ways and assert that the kernel copy was actually used.